The sources don't follow one layout. Many `if` statements keep their body on the same line, some lambdas and one-line accessors are packed onto a single line, and several lines run past the width the rest of the code keeps to. The command-name table in the command-line parser is also hand-aligned in a way a formatter won't keep. I want every file to follow one consistent formatting style, with no change in behaviour. That makes future diffs about logic rather than layout, and it puts the body of each branch on its own line, which is easier to read and to set a breakpoint on.

At present, `ParseCommandLine` is written in a compact style. The `fail` lambda, the early `break` when an argument doesn't start with `--`, the value check inside `takeValue`, the `--yes`/`--later` conflict check and the unknown-command check all keep their body on the same line as the condition. The `AnswerPolicy` selection is one long line. `kCommands` is spread over three hand-padded rows. The same habits appear elsewhere: the path helpers in `Paths` have one-line bodies and one-line `if`s, the brand loader has long message lines, and the prompter tests have long `Alert` initialisers. Nothing is wrong with the logic. The problem is only that the layout drifts from file to file and line to line.

I'd rather run one formatter configuration over the whole tree than touch up lines by hand. Hand edits would only fix the spots I happen to notice, and the drift would creep back. So I'm probably reformatting every source and test file, not just the parser. The outcome is mechanical: every controlled statement on its own line, short function and lambda bodies expanded, long expressions and stream continuations wrapped, and the command table rewrapped into two rows. The rules the formatter follows probably belong in a project-level style configuration so the next run gives the same result. I still need to check whether one already exists.

The risk in a pass like this is an accidental change in meaning. For example, a wrapped body must still belong to its `if`, even though no braces are added. Also, `kCommands` must keep all twelve names in the same order, since `contains` is the only check and the usage text may list them. I also need to keep the trailing comments on the lines they describe, such as "report the first problem" and the EOF note in the prompter test. A reformat adds no new tests. What pins it down is whether the existing parser, paths, brand and prompter tests all still pass.